Transforming a PDB file with the same file as both input and output destroys it. The output is created, and so truncated, before anything is read, so the input comes out empty or cut short. This happens whether the two paths are spelled the same, differ only in form (for example with "/./" inside), or name one file through a hard link. Writing a transform onto its own input should give the same result as writing it to a separate file. If reading fails partway through, the original file should be left untouched.

Today `transform_pdb_file` opens the input with `LineReader::open` and then calls `OutFile::create` on the output path before reading a single line. When both paths name the same file, creating the output truncates it. The reader then meets end of file at once, or reads only part of the data, and the result is an emptied or damaged input. The same risk probably reaches other callers that write back to their source, such as writing a domain out with `to_pdb` onto the file it was read from. That needs checking, and a test should cover it.

First I need a reliable way to spot the in-place case. Comparing path strings fails on "dir/./x" against "dir/x" and on hard links. So in `open`, after the existing `fstat`, I'll record the device and inode of the open file. Then I'll add a check that `stat`s a candidate path and compares those two values. Because `stat` fails on a path that doesn't exist yet, such a path simply answers false. The `fd_ >= 0` guard covers a reader that never opened.

For the write side I could read the whole input into memory first, or write to a temporary file and rename it over the input. The rename would replace the inode, which breaks the hard-link sharing the caller expects, and it raises questions about permissions and directories. Instead I'll let `OutFile` defer: it keeps every byte in `buf_`, skips the size-triggered flush in `write` while a path is pending, and only calls `create` and writes everything when `close` runs. Holding the whole file in memory is acceptable, because in-place use is the unusual case and PDB files are modest. The non-in-place path keeps its current behaviour: create up front, buffered flushes.

For edge cases: on a read failure the current code closes the output to keep what was written. In the in-place case that would overwrite the input with a partial result, so I'll add `abandon`, which drops the pending path and the buffer without touching the file. In `close`, I move the buffer out and clear the pending path before calling `create`, so a failure in `create` returns its status and the next `flush` doesn't find stale data. After that, `write_all` of the held text, then the normal flush and close, report the first error as before. The reader still holds its descriptor during that final truncation, but every line has already been read by then.

The test should transform a copy onto itself through a "/./" spelling, then through a hard link, and compare each result with a transform written to a separate file. It should check that input containing invalid UTF-8 fails with the I/O error and leaves its bytes unchanged. It should also check that `to_pdb` onto the source file keeps every atom and applies the transform.